The window classes, the skin label and the list entry type still carry leftover prefixed names such as TFMenu, TSkinLabel, TFGlowny and _Wpis. Headers under ui/windows are named in the same old style (UMenu.h, UGlowny.h and so on). This makes the code harder to read and search, and it clashes with the newer names like SkinImage. The types and their headers should get descriptive names. Everything that uses them, including the window tests, must keep compiling. Behaviour stays exactly the same: same captions, geometry, colours and hover handling.

Right now the window test file refers to the drop-down menu as TFMenu and its items as TSkinLabel. It seeds the list from a std::vector<_Wpis>. The menu header declares class TFMenu with a static ItemColour(const TSkinLabel*), and all the panel items are TSkinLabel pointers. The windowed program's startup creates TFGlowny, TFEdycja, TFMenu, TFAbout, TFPrzywracanie and TFUstawienia, and holds the packer in a std::unique_ptr<TSevenZip>. These names are opaque. The leading underscore plus capital in _Wpis is also a reserved identifier form in C++, which is one more reason to drop it.

I am renaming the types to MenuPanel, SkinLabel, MainWindow, EntryEditor, AboutWindow, RestoreWindow, SettingsWindow, SevenZipPacker and Entry. I am also moving the headers to matching file names, such as ui/windows/MenuPanel.h and ui/skin/MessageDialog.h. The global instance variables FMenu, FGlowny, FEdycja and the rest keep their names. So do the member names like LDodajPlik, LZaznaczAll and Label1. Renaming those as well would make this change far larger and would mix two kinds of churn. Doing only the types and headers keeps it a pure rename that is easy to review. The objectName "FMenu" set in the constructor also stays, so anything that looks the window up by name keeps working.

In the test file the edits are mechanical. TwoEntries becomes a std::vector<Entry>. The Item and Case structs hold SkinLabel pointers, and the loop over LEdytujWpis and LUsunWpis iterates SkinLabel*. Every colour check calls MenuPanel::ItemColour instead of TFMenu::ItemColour. The assertions themselves do not change. Captions, geometry, cursor shape, pixel size 11, and the AtRest and Lit colours built from MenuItemColour and MenuItemHoverColour all stay. The childAt overlap check and the separator cases at QPoint(60, 84) and QPoint(60, 32) stay put as well. That way the existing tests prove the rename changed nothing.

Beyond this file, I need to handle several other places. The menu source needs its own include switched to the new header. Its pointer-to-member types in the hover lambda have to become MenuPanel::*. The connect call has to use &SkinLabel::mouseMoved. The helpers FitCaptions, SetItemColour and SetItemEnabled have to take SkinLabel. The startup code needs the new includes and constructor names. The build file probably lists the old header and source names and will need updating. Any moc-generated references follow the class names automatically, since Q_OBJECT stays. I still need to grep the rest of the project for the old type names and old header paths. That includes the other window sources, the skin code and any test helpers like SeedList, which probably take the entry type.

One edge case is string-based lookups. If anything finds widgets by class name through metaObject()->className() or qobject_cast on names, the rename changes what it sees. I should check for that. Serialised data is not affected by the type name Entry as long as the field layout stays the same, which it does here. The brace initialisers in TwoEntries still list four QStrings per entry.

For testing, the goal is that the existing window tests compile against the new names and still pass unchanged. In particular, MenuCaptionsAndGeometryAreTheDesigns, HoverLightsExactlyTheItemUnderTheMouse, SeparatorsOfPlikAndPomocDoNothing and the EdycjaEnabling cases should pin down that the menu's layout, colours and click behaviour are untouched. No new test is needed, because behaviour is not meant to change.